The test host always acts on its own. Message boxes get captured and dismissed, stray windows get closed, and a step that isn't satisfied within the timeout is marked failed. That means nobody can run a script and work the dialogs by hand, for example to debug a step or to see what a window really does. I'd like a mode, chosen on the command line as `testhost --interactive SCRIPT`, in which windows are left to the user and steps wait as long as needed.

Right now the watcher's tick collects the visible thread windows, runs the pending steps, and then calls captureMessageBoxes and closeStrays on them. So any message box or unexpected window gets handled automatically. In runSteps, once the head step has been unsatisfied for kStepTimeoutMs, a "failed: … timed out" record is added, the remaining steps are moved into timedOut_, and the queue is cleared. pumpWhileStepsRemain also stops pumping after kAfterCommandMs. Each of these cuts a human off partway through an interaction. I'll add an interactive_ flag on WindowWatcher with a setter, and wire it from wmain through run.

In interactive mode I'll skip the capture and close calls entirely. The step timeout check returns early, so the step keeps waiting. pumpWhileStepsRemain exits immediately, because blocking there for a bounded time would be pointless: the steps are still carried by the timer across later ticks. I think gating these three places is better than just raising the timeouts, because a large constant would still fail eventually and would still dismiss boxes. One edge case: with no timeout, a step that never completes leaves the steps pending, and the unfinished ones probably come back from watch(). That needs a look. The usage check has to accept either a lone script or --interactive followed by the script, and the script path becomes the last argument. Tests should check that message boxes aren't dismissed and no timeout failure is recorded when the flag is on, and that plain mode behaves exactly as before.